The screen picture is read only once, at the first frame. After that it stays fixed: it does not follow when its file changes on disk, and a whole folder of pictures cannot be opened and stepped through as a slideshow. Users want to open a folder and have the phone's screen show its pictures in turn. They also want the picture shown to update when its file is edited. Reading new pictures should not stall drawing.

Right now bindScreenTexture loads the picture synchronously on the first frame and hands it to replaceTexture, which uses surface().uploadPicture and deletePicture. Later picture changes have nowhere to go. In the constructor I need a folderChooser beside pictureChooser, defaulting to choosePictureFolder, so that tests can swap in a fake just as they do for the picture dialog. After the first frame, loading happens in a PictureLoader in the background. The repaint timer is the natural heartbeat. After updateGL and rearming, it calls showArrived, which uploads a picture that has finished reading once the clock's frame has passed. Then it calls followPictures, which checks the shown file's stamp and whether a slideshow step is due.

replaceTexture is going away, and the texture is probably created along a new path now. So the destructor frees it directly with glDeleteTextures under makeCurrent instead of through surface().deletePicture. I should check that the new upload path really creates a plain GL texture. Tests should pin several things. Opening a folder shows its first picture, and stepping goes forward and back. A rewritten file is followed. Unreadable files are reported once each, and a folder with none readable is reported as well. Odd-byte file names must still work.